The pay engine decides what to do for each pay term by comparing against bare integer ids: 17 for the year-end tax settlement, 16 as a cut-off, and sets such as {22, 33, 34, 35, 38}. The same numbers recur across deductions, contributions, preparation and the tax-file code with nothing saying what they mean. That makes the rules hard to review and easy to break when a term is added or mistyped. The term ids should be readable by name wherever the engine branches on them, with one shared source of meaning, and pay results must not change.

In the deduction code, term ids appear as raw numbers. SetDailyAmount clears the day amount, insured days and weekly hours when the term is 17. It returns early for any term above 16 unless the term is one of 22, 33, 34, 35 or 38. LevyLines, TaxLines and Run each test term_ == 17 to take the year-end difference or the already-stored employee amount instead of computing the levy and withheld tax. Nothing in the file says that 17 is the tax settlement or that 22 is sick pay, so a reader has to know the numbering by heart.

I want one header that names every term id, used under a pay::terms namespace. The contributions, preparation, tax-file and latest-monthly-pay code will use it as well. Here I replace 17 with kTaxSettlement, 16 with kUntakenLeave, and the set with kSickPay, kUntakenLeaveInsured, kLeaveTaken, kArrearsPaid and kSuspension. The mapping of 33 and 34 to kUntakenLeaveInsured and kLeaveTaken has to match what the bonus-line code uses for the same numbers, so I check it against that list rather than guess. I could turn the "term > 16" test into an explicit set of allowed terms. I keep it as an ordered comparison against kUntakenLeave instead. Rewriting it as membership would mean listing every term below 17 by hand and would change behaviour if an unlisted id ever showed up. The point here is a pure rename.

That comparison still relies on the numeric order of the constants, so the constants must keep their existing values. The tax-settlement check comes before the cut-off in SetDailyAmount. Term 17 therefore zeroes the fields and returns, and never reaches the range test. That order stays as it is. The early return for terms above kUntakenLeave that are not in the set must still leave the state untouched.

A test should pin each constant to its historical number. Those ids are probably stored in the pay tables and queried in SQL elsewhere, for example PayTermId <= kDecember. Beyond that, the test should drive SetDailyAmount with terms 16, 17, 18, 22 and 38 and check which fields are zeroed or kept. It should also check that levy and tax lines for a tax-settlement run still take the stored year-end difference.